Some of the troubadours' French advice messages read awkwardly. The welcome message claims the Black Mage's forces guard "every floor" and tells the player to stop "near us", which is vague about what to do when meeting a troubadour. The lava warning says "practise well before trying" without saying how. The guard warning opens with "Prends garde, un garde", which repeats "garde". The wording should be clearer and more natural without changing what the game teaches.

The ADVICE table holds constexpr entries, each with a position, a title (TALKS or a literal string), box options, and French body text built from adjacent string literals. Three bodies need rewording. In the welcome text at 39984 I drop "à chaque étage", since I can't confirm the castle is organised into floors in a way players would notice, so "le protègent" is the safer claim. I also turn the plural "près de nous … nous t'aiderons" into a singular instruction: when you meet one, stop level with him and press Entrée. That better describes standing at the troubadour's position. For the lava text at 83104 I replace the vague "Entraîne-toi bien" with a concrete suggestion to practise jumping on solid ground first. For 244902 I change "Prends garde" to "Méfie-toi" so the word "garde" isn't repeated.

These are text-only edits, so positions, titles and box flags stay as they are. The title "Un Toubadour vous parle:" looks misspelt, but I leave it for a separate fix. The main risk is layout: two of the new strings are a little longer, so I need to check that the message box wraps or sizes them properly, and that accented characters like "é" still encode correctly. Any test that matches these exact strings needs updating. A useful test would confirm that each advice text still renders within the box limits.